The logger must end the way File > Exit does when the terminal it was started from is closed, still writing its last "Measure Stopped" line. The test helper that launches it cannot yet run it as a command typed into a terminal, so this case goes untested.

Today `ChildProcess` sends the child's stdout and stderr to files or /dev/null, and the child stays in the test runner's session. A test can only signal the pid. That is not what happens when a terminal window closes: the child has no terminal of its own, so a real hangup cannot be reproduced. I want an `onTerminal` option that gives the child a fresh pseudo-terminal as its controlling terminal and as stdin, stdout and stderr, with the child leading its own session. In that mode the two output files are not used.

`hangUp()` sends SIGHUP with `killpg` to the child's process group, as a shell passes it on to its job, and then closes the master side. The child leads a new session, so its pid is also the group id. Before closing, it must drain whatever the child wrote, or that output is lost. `terminalOutput()` therefore keeps everything in `output_`, and the master is non-blocking so reads never hang. The destructor has to close the master too. I also expose `pid()`.

A test should pin down that a logger started this way and then hung up exits with status 0 and has written its stop line.